Status sentences that embed an external name, such as an audio input device name or a saved file's name, splice it in raw. A name written in a right-to-left script, or carrying direction marks, can reorder the surrounding sentence when shown. Each embedded name should be isolated so the sentence around it reads correctly. The tests should expect that form.

Today AudioCardText::selectionNote builds "Selected: " + input.name + ". This name does not prove a radio connection." by plain concatenation. LiveReceivePanel does the same for "Selected Mac input: ". Names from the OS or from a user-chosen path go straight into the text. Bidi text inside a name can leak its direction into the fixed English around it. The fix wraps each name in isolatedText, a shared helper declared in support/isolated_text.h, so the name is bracketed as an isolated run. I use one helper rather than ad hoc mark insertion at each call site, because monitor status, report-save, backup, PNG-save and CAT-report messages all need the same treatment.

Tests that compare exact strings now fail, because the isolation characters are added to the output. I do not hard-code the marks in the expected strings. Instead the expected text is built with isolatedText(u"USB Audio CODEC"), so the tests pin down the wrapping and its position, not a particular byte sequence. The selection-note test here changes this way, alongside its siblings. Only the name is isolated; the ASCII prefix and suffix stay byte-identical.